Hex digit parsing is written out twice: once for the _xHHHH_ escape decoding in this file, and once inline in the tokenizer's character-reference decoding. I want one shared digit routine, so that a fix or behaviour change lands in both places and the two cannot drift apart.

Right now this file has a local hexDigit helper that maps 0-9, a-f and A-F to their values and anything else to -1. escapeAt uses it to read the four digits of an _xHHHH_ escape. The tokenizer's decode does the same mapping inline for numeric character references. There the a-f and A-F branches only apply when the reference is hex, so decimal references accept only 0-9. A single helper therefore needs a base parameter, not just a hex flag. I plan to put a constexpr digitValue(char, int base) in the shared header. It computes the hex value and then rejects any value not below base.

For escapeAt, calling it with base 16 behaves exactly like hexDigit, including -1 for non-hex characters such as 'g' or '_'. Once nothing uses hexDigit, I delete it. Tests should cover escapes in both letter cases, a malformed escape like _x00G0_, and decimal references that contain a hex letter, which must still fail.